The property panels in the face editor need to be reliable. The layer opacity slider, the layer and image interpolation checkboxes, the crop option, the rescale and reset-scale buttons and the delete button should all act on whichever layer is currently selected. When the selection changes, the panel should show that layer's own opacity and filter. Today these controls and the menu commands are not tied together cleanly, and nothing checks them. A regression could quietly change the wrong layer or leave stale values in the panel. I want this behaviour defined and covered by tests.

Right now the window wires the Selection menu's scaled, delete, flip and rotate commands as inline lambdas that call run with a document method, such as rotate90 or deleteSelected. The scaled toggle also calls mnArrangeClick inline. The view's OnMouseUp calls mnArrangeClick on every release and ignores the button, position and layer. Done1 shares the handler btnDoneClick. Some tool buttons repeat the same commands as the menu, and the panel controls probably have no single named entry point. That makes it hard to keep menu, buttons and panel consistent, and hard to test any of them.

I plan to give every command and panel control its own handler, declared in the class. The menu actions and the matching tool buttons will both call that handler, for example the bring-front, delete, flip and rotate commands. The panel gets handlers for opacity change, layer and image interpolation, crop, rescale and reset scale. The view gets real mouse-down and mouse-up handlers that receive the button, shift state, coordinates and hit layer. I prefer this to keeping the inline lambdas because one named function per command keeps the button and menu paths the same. It also lets the test drive the widgets directly.

The delicate part is refreshing the panel when the selection changes. Writing the new selection's values into the slider and checkbox must not feed back into the layer through the change handlers. Rotation has to turn the layer about its centre and swap the bitmap's dimensions. Reset scale keeps the placement's top-left corner and restores the bitmap's own size. Rescale resamples the bitmap to the placed size.

The test builds a 40×20 picture and checks these points:
- The panel starts at opacity 255 with interpolation off.
- Moving the slider model to 77 sets MasterAlpha to 77.
- The interpolation boxes give sfLinear on the layer and on the base image.
- Crop sets ClipToImage.
- Rotating a 200×50 placement at (100,100) gives (175,25)–(225,225), and the bitmap width becomes 20.
- Reset scale on a placement at (10,10) gives (10,10)–(30,50).
- Rescale to 40×80 resamples the bitmap to 40×80.

A second picture then shows the default values in the panel. Reselecting the first shows 77 with interpolation on, and the alpha is still 77. Finally, the delete button clears the selection and leaves two layers in the view: the other picture and the hidden frame.